Drawing a picture over all of a caller's bitmap memory with the normal blend first reads the whole buffer to confirm it is zero, then copies. That is two passes over large bitmaps. The check should happen while copying, and results must stay identical when some row is not clear.

Today `replacePixels` calls `knownClear`, which scans every caller row with the `memcmp` trick before any pixel moves, so a large bitmap is read twice. I want to test each caller row just before exporting into it, so the check rides along with the copy. I am replacing `knownClear` with a per-row `callerRowClear`, and the declaration and its comment change to match. When the copy isn't into caller bytes, I treat the target as a new surface and so clear, which probably matches the old `Pending::Clearing` case; that is worth a check. An opaque RGB24 picture and the copy blend skip the row test entirely.

The catch is a dirty row found partway down. The rows already written were all zero before, so I zero them again and return false. The normal blend then works on the original bytes. A test should clear all but the last row and check that a half-transparent pixel is drawn once, not blended twice, and that the white row stays untouched.